The text-area spell checker reads the paragraph around the visible part of the text by going out to the nearest '\n' on each side. Text whose lines end some other way, such as a bare carriage return or a Unicode line or paragraph separator, is read as one long stretch, and words are checked across what is really a line end. The text area should treat line ends exactly as the list lines and the spell checker do. It should also share the checker's rule for what counts as part of a word, so the two cannot drift apart.

Today `paragraphAround` walks back from `from` and forward from `to` until it meets a '\n', or until it has gone 1024 characters past the view. Every other line end is ignored, so the stretch handed to the checker can run across several entries. The checker goes line by line and probably splits those lines itself, but the stretch is still bounded in the wrong place. I will use `endsEntry` from ListLines.h on the code unit at each step, so the bounds match what the rest of the platform calls an entry. The 1024-character cap stays as it is. `isInWord` also has its own copy of the word rule: letters, digits, marks, '_', ' and U+2019. That duplicates private helpers in the SpellChecker source.

I will make `isWordCharacter` and `isApostrophe` public statics on SpellChecker and call them from `isInWord`. I keep the `isSurrogate` test, because these checks look at single UTF-16 units, and either half of a pair must count as in-word so no cut lands inside a character. For BMP units the result is the same as before. The header comment for `wordsOf` needs to say "word characters" instead of "letters, digits", because marks and '_' are included too. A test should check that a paragraph ends at a non-'\n' line end that `endsEntry` accepts, and that the word rule still keeps don't and o’clock whole.